When the project is built for coverage, nothing the worker process runs shows up in the report. The worker leaves through _exit, so its coverage counters are thrown away. Job handling and error paths then look untested when they are tested. Coverage builds should record what the worker executes, and normal builds should behave exactly as they do now.

The worker ends by calling ::_exit(status), on purpose, so that it skips the parent's exit handlers and buffered output. GCC's coverage runtime writes its counters from an exit handler, and _exit never runs it, so every line the worker runs is lost. Switching to exit() would flush the counters, but it would also bring back the parent's handlers and buffers that the comment says we must avoid. Instead I will declare the runtime's __gcov_dump as extern "C" and call it just before _exit. Both the declaration and the call sit behind a WINGLEAF_COVERAGE define, so ordinary builds do not reference the symbol. The build probably still needs to set that define in its coverage configuration, and I need to check that.

While I'm in handle(), I'll also take the CreatePreset work out of its braced case block. The case will just break, and the preset creation and copy will run after the switch. The other cases already return, so behaviour stays the same. A coverage run should now show the worker's handle paths as hit, including the CreatePreset copy-failure throw.